The simulator's streaming mode is supposed to model a line that never falls quiet, but it is only a fixed trickle written on a timer. When the simulator thread runs late on a busy machine, a fast reader can find the line empty and treat it as quiet, which defeats tests of the product's drain logic. I want two things. First, the unpaced stream should always leave roughly a kilobyte waiting, however fast the reader reads. Second, I want a stream paced at a chosen bytes-per-second, usable from code and from the command line as `--stream-rate N`, so a drain that stops after a byte count and one that stops after a time can both be exercised.

Right now `Stream` runs from the run loop. Every `kStreamPeriodMs` (2 ms) it writes `kStreamChunk` (16) bytes of 0x80..0xFF garbage into the master, about 8 kB/s. Whether a reader sees an empty line depends on when this thread gets scheduled. One late wake-up is enough for a reader to drain those 16 bytes and hit a quiet gap, and then a test of "never falls quiet" flakes. There is also no way to pick a rate, so a caller can't tell apart a drain that gives up after N bytes from one that gives up after T milliseconds.

The obvious fix is bigger chunks or a shorter period, but that is still a blind fixed rate. It still depends on timing, and it can pile bytes into the pty faster than anyone reads. I would rather measure the backlog. The line keeps its own slave fd, and `FIONREAD` on it probably reports the bytes sitting unread in the shared input queue. In the unpaced mode I top that queue up to `kStreamBacklog` (1024) bytes. A reader then finds about a kilobyte waiting even if this thread was late, and the queue never grows past that.

For the paced mode I want the long-run rate to be right, not each tick. So I record `dStreamStartMs` when streaming turns on and compute how many bytes are due since then, less `nStreamBytes` already written. A late tick then catches up in one write. I clamp the amount to 0..`kStreamBacklog`, so a long stall can't dump an unbounded burst. `nStreamBytes` only counts bytes the write accepted, so a short write is made up on a later tick. The period drops to 1 ms, which keeps pacing smooth at low rates. It also matches the promise that a paced line is written every millisecond.

Edge cases. If the slave fd is gone or the ioctl fails, I treat the queue as empty and write the full backlog. `dNextStreamMs` must be set before the early return when nothing is wanted, or the loop would spin on every pass. The buffer becomes `kStreamBacklog` long and I fill only `nWant` bytes. The rate is clamped to 0..10,000,000. Bytes stay in 0x80..0xFF, so a stream byte never looks like a reply. When the rate is nonzero, the "stream on" log entry names it, e.g. "stream on, 2000 bytes/s".

Around this, `SetStreaming` takes a second argument, `nBytesPerSecond`, defaulting to 0, so existing callers keep the topped-up behaviour. The header comment must say what 0 and a positive rate mean. The options struct gets `nStreamRate`. The parser accepts `--stream-rate` with a value from 1 up, and that also turns streaming on. The help text lists it next to `--stream`, and `main` passes the rate through.

Tests should fix the paced rate. Stream at 2000 bytes/s, read for about a second, and expect somewhere between 1200 and 2600 bytes. The bounds are wide enough for a loaded machine but far from what the unpaced stream gives. Also check the log entry with the rate. The options test should parse `--stream-rate 1500` into both the rate and `bStream`. The help test should find `--stream-rate`. The existing tests that the stream never falls quiet and that indicators still answer while it streams should keep passing in the unpaced mode.